If the server is killed while it replaces UpdateInfo.ini or a module file in the update folder, the next start can find debris: an older ".new" temporary beside UpdateInfo.ini, backup or temporary copies in the update folder or its sub-folders, or only a backup where the real file should be. Today loading ignores all of this. The store can come up empty or drop modules even though a good copy is on disk, and the junk stays forever. On load, the server should put back whatever a killed replacement left and clear the leftovers.

Right now `Load` returns as soon as the path is empty or `platform::IsFile` says UpdateInfo.ini is missing. Module entries are skipped whenever `ReadFileStatus` fails on `ModulePath(apsys, file_name)`. `Save` does its own replacement. It deletes `update_info_path_ + ".new"`, writes the document there, and then moves it over the real file with `platform::MovePath`, falling back to `MoveFileRetry`. On failure it cleans up the temporary and keeps the system error. A kill between those steps leaves the ".new" file behind, and only the next save removes it. A kill while a module file is being swapped can leave only its backup, so the module silently drops out of the store.

The order of the recovery in `Load` matters. It has to come before the `IsFile` check, because a lone backup may be the only surviving UpdateInfo.ini. For the same reason, each listed module file has to be recovered before its status is read. Cleanup runs for the update folder itself and for each of its sub-folders, through a new private `RemoveStaleModuleCopies` that walks `ListFolder` entries and picks out those with `is_folder` set. I want one shared replacement scheme rather than a second hand-rolled one, so `Save` now just calls `document.Save(update_info_path_)`. I still need to confirm that `ProfileDocument::Save` really writes beside the file, forces it to disk, renames it into place, and leaves the last error set the way the header comment on `Save` promises. The old ".new" name is still deleted explicitly so that files from earlier versions go away too. The header comment on `Load` needs to describe the new start-up work.

Tests should pin down several cases. A lone backup of UpdateInfo.ini is restored and loaded. A stale ".new" file and stale temporaries are deleted, including those in sub-folders. A module whose file exists only as a backup is restored and kept in the store. A normal save still replaces the file.